The screen size setting takes any "W x H" text, and nothing says which sizes the program actually supports. The fallback of 667×375 is a bare literal inside the lookup. Other parts of the program, such as settings checks, need one shared list of supported sizes and one shared default.

Right now `Screen::landscapeSize` reads the "ScreenSize" setting and passes it to `landscapeSizeOf`. That function matches text such as "667 x 375" with a regex that allows decimals and either case of x. If the text does not match, the code falls back to a `QSizeF(667, 375)` written inline. No code knows the set of sizes the program is built for: 480×320, 568×320, 667×375 and 736×414. So anything that wants to validate the setting or list choices for the user would have to copy those numbers.

I will expose the supported sizes as a list and move the fallback into its own default accessor. That accessor should probably still return 667×375, which is one of the supported sizes. The parser is not specific to landscape, so I am renaming it to `parseSize`. The header declaration and every caller of the old name need updating, and the config code probably needs a look too. Tests should check that valid text parses, that malformed or empty text falls back to the default, and that the default is in the supported list.